The benchmark and test sources are not laid out consistently. Single-statement loop bodies sometimes share the loop's line and sometimes do not. Long expressions break in different places. I want them brought into one uniform format so diffs stay clean and reviews focus on real changes.

In the benchmark's build(), the temp directory assignment breaks after the slash and continues onto a second line. The room-filling loop puts its append call on the same line as the for header. The test files follow the same pattern: short loops with the body on the header line, and long string literals that run past the line width. Nothing about the behaviour is wrong. The issue is that the layout is inconsistent with the style the project evidently wants, which is a body on its own line under every loop and wrapping at the column limit.

So the change is purely mechanical. I break out each single-statement loop body and rewrap the directory expression so it sits whole after the assignment. I also realign trailing comments in the test arrays. I avoid adding braces or restructuring anything, so the semantics stay exactly as they are. No new test is needed. The existing world-file tests and the benchmark should still build and behave identically, and that is the check.